Loading many points from a Kestrin store is slower than it needs to be. Each loaded point pays again to look up the cover and resolution for its Z-order key, and its attribute record is copied rather than handed over. Bulk loads should be cheaper, and the loaded points should stay the same.

Today makePoint takes the record by const reference. On every call it asks m_config->getCover for two fresh arrays and calls getHorizontalResolution to build the Morton key. In loadPoints this runs once per loaded id, so a bulk load fills a pair of arrays per point and copies every record into the NORVAKestrinPoint it builds. The grid never changes once adoptConfig has run. I'll read the cover's minimum corner and the horizontal resolution there and keep them in m_originX, m_originY and m_resolution on the class. I could have cached the arrays or left the lookup in place, but three doubles are all the key needs.

makePoint will take the record by value. loadPoints can then move loaded[i].record in, and the NORVAKestrinPoint constructor also has to accept the record by value so it can move it on. The cached values have to be set before any point is built, so adoptConfig has to run first. A test should load points and check that the ids, coordinates, records and Morton keys match what loading one point at a time gives, including for a cover whose origin is not zero.